When a client's close gives up on a channel and stops its pipeline, the insert on the wire is abandoned. If an attempt may have reached the service, that insert's rows are completed as being of unknown outcome. Nothing records that afterwards, though, so the close's error cannot tell the user that some rows may in fact have been ingested. The informer should remember this and report it.

Right now `settle_abandoned` in the informer's implementation decides between failing the abandoned insert's futures and completing them with `RequestOutcomeUnknown`. The only trace of that decision is the error handed to each future. The stopped-channel path being built around `stop_with_client` needs to describe what the stop left undone, and that description includes whether an abandoned insert's rows are of unknown outcome. It can only ask the `NorvaneInformer`, and the informer has no record. I'll put a latch on `InformerWindDown`, the object that already owns the abandon/end_grace handoff. `settle_abandoned` will take it by reference and set the latch exactly where it builds the outcome-unknown error. Both callers, `stop_now` and `end_grace_after`, will pass their wind-down through.

The latch is an atomic bool rather than a field under `mu_`. The settle path runs after the abandon returns, so it shouldn't have to take the lock again. The reader may also be another thread. It is never cleared, like the existing kicks. The informer will get a forwarding accessor.

Tests should cover three cases. An insert abandoned after an attempt went out must report unknown outcome. One abandoned before any attempt must not. One the service refused each time must not either.